Closing the child windows is inconsistent. Each dialog (calibration, source, units, transport, contour view, regression results) runs its own checks and cleanup only when its own Close or Cancel button is used, and the calibration dialog alone redoes that logic in its own close-event handling. The title-bar close and the buttons should run the same checks, questions and cleanup. Also, while a dialog waits for a point to be picked on the map, pressing OK, another locate button or closing the window should not start a second action inside the pick. It should wait until the pick is over.

Today CalibrationDialog wires OK and Cancel to lambdas that call m_calibration.cmdOK_Click or cmdCancel_Click and, on success, set m_closing and call closeForm. Its closeEvent override asks the Cancel question unless m_closing is set. The other forms each have a cmdClose_Click that does its cleanup and then calls closeForm itself. So the cleanup for those forms runs only from their button. The calibration dialog needs a flag to tell a button-driven close from a window-driven one. locate runs m_calibration.cmdScalePoint_Click directly. If that pick runs its own loop, which is likely, a click on OK or on another locate button can start a nested action in the middle of it.

I want one overridable close step on the base form. Each form overrides closeProcedure and returns whether closing may go ahead. Every Close or Cancel button then connects straight to closeForm. For calibration, closeProcedure is just m_calibration.cmdCancel_Click, so the question comes up whichever way the window is closed, and m_closing and the QCloseEvent include go away. OK still has to close without asking the Cancel question, so it gets a member slot that calls closeAccepted after m_calibration.cmdOK_Click succeeds. In the other forms, the cleanup bodies stay the same, but each early return becomes return false and the final closeForm becomes returning the cleanup result, or true. I prefer this to keeping per-form flags, which would mean writing the calibration-style bookkeeping again in every form.

For picking, I wrap the pick calls in runPick: locate here, and cmdSelectSource_Click and cmdLegend_Click in the other forms. Each entry point that starts a pick, along with OK, first calls deferWhilePicking with a lambda that calls it again, and returns if the base took it. The close path should probably get the same deferral in the base. A test should check three things. Closing from the title bar asks the Cancel question and stays open on a refusal. OK closes without that question. Pressing OK during a pick runs only after the pick ends.